The widget helper declarations, and the code that calls them, wrap at a narrow width. Short signatures such as `label` and `dialogButton` get split across two lines, and calls end up broken into awkward fragments. Reflow the header and its callers to one wider line length so the code reads more easily. This is layout only: behaviour, names and signatures stay exactly as they are.

The declarations of `label`, `dialogButton` and `pictureButton` wrap their trailing parameters onto a second line, even though each one nearly fits on a single line. The definitions and the callers in the criteria panel and main menu break the same way, and some statements are split into a lone `auto* info =` followed by an indented call. The cause is only the line width the code was formatted to, probably the formatter's column limit. Nothing about the logic is wrong. I want the whole project reflowed at the wider limit in one pass. Hand-tidying a few spots would leave the next formatter run fighting them. In the header, `label` and `dialogButton` collapse to one line each. `pictureButton` moves `picture` up and still wraps `accessibleName`. `button`, with its `= {}` default, and `glyphButton` stay wrapped because they still do not fit.

The definitions in the matching source file and every caller have to be reflowed together, or the tree ends up with mixed widths. Long Italian string literals keep their existing split pieces, and only their placement and indentation change. No types, defaults or argument orders change. So the check is that the project builds and behaves as before, and that running the formatter again changes nothing.